The help text that lists exit codes for the memory-load command and the cycling command describes exit code 1 too narrowly. Exit code 1 also covers having no serial port at all, and for the load it covers a load cut short by a port error. The help should say what exit code 1 actually means, so users and scripts can read it correctly.

In buildCommands, the help for the memory-load command says exit 1 means no model 842 answered, the load did not start or was interrupted, or a file could not be written. The cycling command's entry says only "no model 842 answered". The program probably also ends with 1 when there is no serial port to open. For the load, "interrupted" is vague: the case is a load that could not start, meaning the meter records, or one that ended on a port error. I still need to check the exit paths in the command code to be sure both descriptions hold. The other codes (0, UsageExit, 3, 11-16) stay as they are.

I'm changing only the wording in these two entries and leaving the codes alone. Otherwise scripts that already branch on 1 would break. I'll keep the new string for the load command split into short literal pieces like its neighbours. If a test compares the help output or the exit-code table, it should check the new text for both commands.